The picture worker measures its thread's processor time by calling POSIX pthread and clock functions directly. That ties the slideshow code to one platform and mixes OS details into worker logic. The worker should keep reporting the same CPU time (zero when not working or when the clock is unavailable) through a portable, reusable abstraction, so other platforms can be supported.

Right now the worker thread, under the shared mutex, calls pthread_getcpuclockid(pthread_self(), ...) and stores a raw clockid_t in Shared::cpuClock. CpuTime() then returns zero unless the worker is working, the clock is non-default, and clock_gettime succeeds; otherwise it converts the timespec into nanoseconds. This puts pthread.h and time.h into the slideshow layer and uses a default-constructed clockid_t as a sentinel, which is not a portable "no clock" value. I want a small TThreadCpuClock type in its own slideshow header, with a static OfCallingThread() factory and a Used() method returning std::chrono::nanoseconds. It hides the platform calls and handles failure itself. I could move the clock into the platform folder next to PictureLoader, but a value type that a later platform-specific source implements keeps the worker readable and still lets the OS code be swapped.

CpuTime() becomes a simple check on working, then Used(). So Used() must return zero for a default-constructed clock (the worker may not have started yet) and when the OS query fails, keeping today's behaviour. The new header and its implementation file need adding to the build. Tests should cover that a default clock reports zero, that a busy calling thread's Used() grows over time, and that CpuTime() stays zero while the worker is not working.